The process-level gateway tests each keep their own copy of the harness: one file defines its own child-process class, file reading and polling helpers, and this test carries its own reply record, request-and-wait logic and log tailing. The helper for starting a console is also tied to ccu-console alone. This makes it hard to drive another console tool the same way, and fixes have to be made in several places. I want one shared process harness that every such test uses, able to start whichever console binary a test names, with this test's behaviour unchanged.

Today this test includes the gateway-processes header from the thingmodels tests and adds three things of its own. It has a Reply struct: a code that is -1 when no reply came in time, the sent and received times, and the data text. It has a static Tail that keeps the last 6000 bytes of a file for failure messages. It has a Request method. Request notes the last sent msgId in the console's log, writes the command, and waits up to 5s for a new msgId. It then polls the log within the given bound for the outgoing entry and for a received envelope with the same msgId whose msgtype ends in "_reply", and reads the code and the data from that envelope. Another test file goes further and defines its own Process, ReadFile, WaitFor and log readers.

None of this is specific to this test, so I want it in one shared header, support/Processes.hpp, under a processes namespace. Reply and Tail move there as they are. Request becomes a free function that takes the console Process and the log path. Here, the Request method stays as a thin wrapper. It keeps its 10s default bound, so the call sites in this test do not change. I am not turning every test into a subclass of a common fixture. Each test starts its own set of processes, so free functions fit better than shared state. StartConsole now takes the console binary path first, so this test passes CCU_CONSOLE_PATH explicitly. That leaves room for a different console tool to be started with the same helper. The shared Process also gains Started and a bounded Wait that returns the exit status, or -1 on timeout or on a non-normal exit. A short-lived tool probably needs that.

The other test file has to drop its private copies and take the shared versions through a using-directive. Its local helpers need a look to check they match the shared ones, for example ReadFile and the 20s kBound default in WaitFor. Otherwise the move silently changes its timing. The ccu-console source is also pulling its time, JSON and word helpers into a common console header, probably so a second tool can share them.

Behaviour has to stay the same. A Request whose command sends nothing must still return code -1 after the 5s msgId wait. One that gets only a non-reply envelope must still time out at its bound. The existing tests in both files should pass unchanged and act as the check. Failure messages should still show the tails of the z3gwd, zcb-sim and ccu-console output.